When a function generator's saved record holds a damaged point or block count, loading empties the generator's table. The point count drops to zero, while the signal type and parameters stay as they were. The user loses a working table to a bad record and is not told. A refused record should leave the generator exactly as it was before the load, and the caller should see that the load failed.

Today `CGeneFonction::Serialize` calls `ViderTable()` before reading anything. It then reads the header into locals and returns quietly when `nbPoints` or `nbBlocs` is out of range or the archive has failed. The header fields and the table are committed only after the points read cleanly, but the table is already gone by then. A generator holding a Rampe table therefore comes out of a bad record with `NbPoints` 0 and an empty `TablePoints`, and `NbParam()` probably drops as a result. Nothing marks the load as failed, so the caller cannot tell the difference.

I want the load to be all or nothing. I'll move the reading into a lambda that fills temporaries, still rejects bad counts before allocating, and then resizes the points vector. I'll pass it to `tarvic::LoadAllOrNothing` with the members. That helper probably commits only when the lambda succeeds and leaves the archive failed otherwise; I should check that it does both. Dropping `ViderTable()` is the key part. A successful load replaces the table, so `BlocCourant` has to go back to 0 so the download restarts.

The test should build a real table first, feed it each bad count pair (negative, oversized, `0x7FFFFFFF`, too many blocks), and check three things: `Charge` reports failure, the stored bytes are identical to before the load, and `NbPoints` is still 53 and `NbParam()` still 8.